The GUI sources for the icon actions and tab pages do not follow the project's formatting style. Pointers and references are written with the symbol next to the name rather than the type. Constructor initializer lists put one member per line with a leading comma. Includes are not in order, and some namespaces close without a comment. Reformat these files so they match the configured style and later diffs stay free of layout noise. Behaviour must not change.

GuiIconAction and AbstractGuiTab are written in an older layout. Declarations read `const QString &iconPath` and `QFrame *cell`. Initializer lists put each member on its own line, starting with a comma. The anonymous namespace that holds checkedColour and checkedStyle closes with a bare brace. In the test file the includes are out of order: QLabel comes before QFrame, and the ui headers come before resources and tests. It also has an over-long boolean expression in shareOfColour. I want everything brought to the project's formatter style. That means the asterisk and ampersand bind to the type, initializers are packed onto as few lines as fit, the namespace ends with `// namespace`, includes are sorted, and trivial one-line bodies such as the destructor that calls qDeleteAll and title() sit on a single line.

This is purely a whitespace, ordering and namespace-comment change. Hand-editing each occurrence risks missing some, so running the formatter over the header, source and test files together seems right. Then every file that touches these classes is consistent. One thing I check is that packing the initializers keeps their order, which must still match the declaration order of m_button, m_action and m_text, so nothing new gets warned about. Sorting the includes in the test should be harmless, since each header should stand on its own. Other files in the project probably need the same pass later. The existing tests on layout, checked colours and retranslation should pass unchanged; no new test is needed beyond confirming they still compile and run.